In the channel value check tests, the table-driven tone-code test defines a throwaway local struct just to hold each case's mode, code and expected reason. The table of signal-number texts in the cell-text tests does the same. These one-off types are boilerplate. The tables should read as plain rows of values, in one consistent style across the test files, and the tests should check exactly what they check today.

ToneCodesBelongToTheirModesTable declares a local Case struct with mode, code and reason fields. It builds a const array of Case and loops over it. For each row it compares toneCodeReason(mode, code) with the expected reason and streams mode and code as the failure message. The struct exists only to give the loop named fields. I can get the same names by making the array hold std::tuple of int32_t, int32_t and const char*, and unpacking each row with a structured binding in the loop header. That removes the type and keeps the call readable. The signal-number table in the cell-text tests gets the same treatment, so both files share one idiom.

The file needs an explicit include of <tuple> rather than relying on gtest to pull it in. The row initializers stay as they are, because brace-initialising a tuple from three values works. The comparison still goes through EXPECT_EQ between a std::string and a const char*, as it does now. The rows, the messages and the later channel transmit/receive checks stay unchanged. The test should pass exactly as before.